List searches match text exactly as typed. A user looking for "acme" does not find "Acme", and typing "zoe" does not find "Zoë". Add a program option so that list searches ignore letter case and accents. Users then find rows however they type the name. With the option off, the current exact matching stays.

Today ListRowFilter::Apply compiles the expression with FilterExpression::compile, passing only the row fields and a date parser. Text fields then go through textComparison, which compares the cells' UTF-8 bytes. A plain "prefix%" pattern never decodes a cell. That speed is why I don't want to fold everything unconditionally. I am giving compile a text-match mode instead. Exact keeps the fast byte path. The folding mode decodes each cell, folds it and the literal the same way, and compares them. Folding means NFKD decomposition, then dropping non-spacing marks, then case folding. Apply chooses the mode from a new SearchIgnoresCase program option. That option also has to be persisted and given a checkbox on the options form.

Edge cases: a null cell must still fail every comparison, including <>, so nulls stay out. LIKE wildcards and escaped quotes must still work after folding. Accents typed into the literal must also fold away. Tests should cover compile directly: prefix matches in another case, a missing accent, equality, an inner wildcard, and nulls. They should also cover a list page searched with the option off and on.